The --report option is supposed to draw a picture of the card after a run, and --fill should be able to produce one too. Today the help text and the error for a misplaced --report list only --test, --dump, --verify, --load and --probe. A user asking for a report after --fill is therefore left unsure whether it is supported. The text should name --fill alongside the others so the help and the errors match what the tool accepts.

The companions table pairs --report with a predicate, !o.report.empty(), and a message, "--report goes with --test, --dump, --verify, --load or --probe". The usage_text entry for --report names the same five modes. Since --fill is gaining a report, both strings have to name it, or users get a wrong answer from the help and from the complaint. The takes_report set decides which modes actually accept --report. I need to check that it includes --fill, probably where that set is defined. Otherwise the message would name a mode that still gets rejected. I'm changing the wording, not the companion check. Reflowing the help paragraph keeps the column alignment and the line widths of the neighbouring entries.

The include moves from card/mmc_spi.h to card/card_types.h. This file probably needs only the shared card types, not the SPI driver header. I still need to confirm that nothing here uses a declaration that only mmc_spi.h provides. A test should check two things. First, --fill with --report is accepted. Second, --report on its own, with no mode that takes it, produces the updated message naming --fill.